Frames that a receiver marks as heard unsure (a note of doubt such as "[unsure 7]" before the marker) are now recognised, but the per-source summary on stderr does not count them. Each source's summary should also say how many of its frames were heard unsure. Sources with none should keep their summary as it is, so ordinary inputs see no new noise.

Today the Reporter tallies lines, frames, frames with non-hexadecimal characters, frames without the marker and near misses, then prints them in summarise and resets itself by assigning a fresh Reporter(). A verdict of kind UnsureFrame still counts as a frame, because kindIsFrame accepts it. Nothing counts it apart, though, so the summary cannot say how many frames came with a note of doubt. I add an m_unsure counter next to m_withoutMarker, raised the same way by comparing verdict.kind with VerdictKind::UnsureFrame. Since the counter is a plain member initialised to zero, the reset in summarise clears it with the others.

Only recordings carry these notes, so I print ", N heard unsure" inside the parentheses only when the count is non-zero. I build that piece as a std::string and pass it through %s instead of adding another %lld. That keeps the existing summary text unchanged for sources without such frames. A frame with both a doubt note and non-hex digits is judged FrameWithNonHexDigits, not UnsureFrame, so it counts only as non-hex. A test should check that the summary stays the same with no unsure frames, shows the count when there are some, and starts again from zero for the next source.